When a template file given with --template cannot be loaded, the check currently prints a warning and goes on to check every thesis against the built-in defaults. The resulting findings look valid, but they are measured against the wrong rules, so a typo in a path silently produces a misleading report. A template that cannot load should end the check with an error before any thesis is opened. This should work the same whether files are checked one by one or in parallel with several jobs, and the message should appear once.

Right now `commandTemplate` calls `loadTemplateFiles` and ignores how it went. It applies `--type` and returns whatever template it has. `runCheck` only builds the template after it has decided on the single-process path, so the parallel path reaches `runBatch` first. `runBatch` loads the templates into a throwaway `FormatTemplate` just to print the warnings once. The workers in `serveBatchFiles` load them again and put the text into a string stream that nobody reads. In every path a failed load only produces a warning. `loadTemplateFiles` has to report whether every file loaded; I still need to check whether it already returns a bool or must be changed to.

My plan is to have `commandTemplate` return `std::optional<FormatTemplate>`, with nothing when loading fails. `runCheck` calls it once, before it chooses between `runBatch` and the serial loop, and returns `kError` on failure. This keeps the serial and parallel paths identical and runs before any thesis is opened, which matters because opening documents is slow and may time out. I could also add a failure check inside `runBatch`, but then the test would live in two places. The parent has already reported any problem once, so the pre-load in `runBatch` is no longer needed. Dropping it also keeps the messages from printing twice. Workers go on loading into a discarded stream and use `value_or(FormatTemplate{})`. The parent has already validated the files, so a worker failure would probably only come from a file vanishing mid-run. The stream is renamed to `templateErrors` to match what it now holds.

Tests should pin down the following. A missing or broken template makes `runCheck` return `kError` with a message on `err` and no findings on `out`, both with `jobs` 1 and with `jobs` > 1 on several files. A template that loads fine still applies `--type`. In the batch case the message appears exactly once.